After K-PKE key generation, encryption or decryption returns, the stack below the caller still holds whatever the sampling, Keccak permutation and vector backend routines left in their frames. That includes intermediates derived from seeds, coins, secret keys and messages. I want those three operations to clear that region themselves on every return path, so that callers do not have to rely on later stack reuse to overwrite it.

Right now kpke_keygen, kpke_enc and kpke_dec check params_valid and then call into the backend, samplers and Keccak. Those callees run in frames below the operation's own frame and leave their working data there once they return. Nothing in these functions clears that area. The helper wipe_stack(len) in the other file handles the mechanics. It is kept out of line, so its local array sits below the caller's frame, and it clears the top len bytes of that array, up to kStackWipe. I still need to call it on every exit. Putting an explicit call before each return is fragile, because any return added later can skip it. So I add a small non-copyable RAII type whose destructor calls wipe_stack(kStackWipe), and I declare it first in each operation. Locals are destroyed in reverse order of declaration, so the wipe runs after all other locals are gone, on every path out.

I place the guard after the params_valid check. An early false return then skips the wipe, which is fine because no sampling or hashing has run at that point. One thing to look at is whether kStackWipe covers the deepest call chain under these operations, especially the vector backend code. If it is too small, the deepest bytes stay. Tests should confirm that keygen, enc and dec still give the same outputs. If practical, a test could fill the stack with a known pattern, run an operation, and check that the region just below the caller's frame has been cleared.